The Vorlen protocol functions are named with the protocol first (the Vorlen decoder, poll script and zero script, and the link's Vorlen tick). The 643 counterparts put it last (DecodeReply643, PollScript643, ZeroScript643, Tick643). The names should follow one pattern so the two protocols read side by side and are easy to find.

Today the header declares DecodeVorlenReply, VorlenPollScript and VorlenZeroScript, and SerialLink has VorlenTick. The 643 side uses DecodeReply643, PollScript643, ZeroScript643 and Tick643. That shows up in the ternaries in SerialLink::Poll and SerialPoller::Ended, where the two branches pick names of different shapes. I am renaming the Vorlen functions to DecodeReplyVorlen, PollScriptVorlen, ZeroScriptVorlen and TickVorlen, with the suffix the 643 names already use. Moving 643 to the front would not work as well, since an identifier cannot start with a digit. Signatures, behaviour and the doc comments stay as they are. VorlenFrame and the kVorlen constants keep their names. They have no 643 counterpart that sets a pattern, so they fall outside this rename.

Every caller has to change with the declarations: the definitions, SerialLink::Poll and Zero, SerialPoller::Ended, the fuzz target and the decode tests. TickVorlen presumably has a header declaration and a scheduler caller that still need a look. No behaviour changes, so the existing decode tests and the fuzz checks are enough to show that the build links and everything decodes the same.